Sending a job to a network printer by address can reach a printer nobody named. When the port is past 65535, the system's resolver wraps it around. When an IPv4 octet has leading zeros, it is read as octal. Either way the job lands on some other host or port. Such addresses should be refused with a clear dial error and nothing sent. A port that is just zero-padded should keep working as the same decimal port.

Right now `dial` takes the direct-connect path only when `make_address` parses the host and the port is at most five digits and no more than 65535. Anything else goes to `async_resolve`, and the system resolver is generous there. It accepts a port like the real port plus 65536 and wraps it, and it turns "127.000.000.010" into a different IPv4 address by reading the octets as octal. So the job prints to a printer nobody named. I want to reject both cases before any lookup. An all-digit port whose significant digits (after the leading zeros) run past five, or whose value exceeds 65535, gets "address <port>: invalid port". A host made only of digits and dots that `make_address` refuses gets "lookup <host>: no such host".

Leading zeros in the port must not count against the length, so "0123456789" is still refused while "0" plus the real port connects to the real port. A port of all zeros means 0. I'll hoist the numeric parse above the checks and reuse it on the direct-connect path. The test uses a sink on 127.0.0.8, whose last octet in octal-looking form is 010. It should cover the wrapped port, the zero-padded octal-looking host and the overlong padded port, each with its exact message. It should also show that the zero-padded real port delivers "ok" exactly once.